The Alternative File Name field in the object-on-disk dialog refuses a pasted name outright when it holds any character a published file name cannot take, such as spaces, parentheses or dots. Pasting "my file (2).v1" should keep the usable letters, digits, "-" and "_" and give "myfile2v1", instead of rejecting the whole paste. That stripped name should also be what gets stored.

Today edtAltFileName_ has a QRegularExpressionValidator limited to [-0-9A-Za-z_]*. Each typed keystroke outside that set is dropped, which is fine. But QLineEdit checks a pasted string as one whole edit, so a paste with even one bad character is refused entirely and the user gets nothing. The file-chosen path already runs the stem through TImageInsertModel::FilterAltFileName. So instead of the validator, I'll reuse that same filter in the textEdited handler: compute the kept text and, if it differs, set it back. Per-character rejection on typing still works, paste degrades gracefully, and the rule lives in one place. The validator and its include go.

Setting the text moves the cursor to the end, so I restore it. I subtract the number of dropped characters from the current cursor position and clamp at zero. That is exact when the dropped characters sit before the cursor, as they do for a typed or pasted insertion. SetModified must still fire. setText does not emit textEdited, so there is no recursion.

The test pastes "my file (2).v1" over a selection and checks that the field reads "myfile2v1". It also checks that AltFileName reaches the saved params. Separately, the "..." button gets a fixed narrow width so the path field has room.